Today every run of the CLI sends its log chatter to standard error, so a failing command buries its one meaningful failure line among log output. By default, standard error should carry only that failure line. Log output should appear on standard error only when the user asks for it with -v (informational and above) or -vv (everything), and should otherwise stay in the log file.

At present the parse-complete callback passes ctx.verbose straight to Logging::setVerboseLevel and leaves the stderr sink at whatever threshold it already has, which probably lets INFO and above through. So a plain invocation is noisy on standard error, and -v only adds verbose detail on top. I want the stderr sink gated by verbosity. With no -v its threshold becomes kFatal, so ordinary log lines stay out and only the failure line the command itself prints remains. With -v or more the threshold drops to kInfo.

Verbose (VLOG-style) detail should begin only at -vv, so I shift the level down by one and call setVerboseLevel only when verbose is above 1. If verbose is 0 or 1, I make no call and the existing default applies. I still need to check that the log file sink is unaffected by the stderr threshold, and that command failures are written directly rather than through the logger, or they would be silenced too. A test should check that a default run emits no INFO lines on stderr, that -v shows INFO, and that -vv shows verbose lines.